The archive code that saves analysis results needs file operations that the platform file layer lacks. It must create a result file only when nothing, not even a link, already has that name. It must read small sidecar files without hanging on a FIFO or loading a huge file. It also has to list a folder and tell files, folders and links apart without following links, resolve a path to its real location, make and remove folders, and make a folder's renames and deletes durable. Read failures also need to be injectable in tests, the same way open and write failures already are.

Today the file layer covers whole-file reads and writes, temp files, an atomic replace and delete. It keeps a small `FileDescriptor` RAII class in its anonymous namespace, and that class has a `Close` that reports a failing close instead of losing it. `ReadChunks` loops over `read` with EINTR retry but never consults the fault injector. So the other steps can be made to fail in tests, but a read error cannot. The archive work needs more than this, and it should not call POSIX directly. These calls belong behind the platform interface, with the same `errorNumber` convention and fault hooks as the existing functions.

I'm moving `FileDescriptor` into its own platform header so the new code, and probably other platform files, can share it rather than copy it. In `ReadChunks` I'm adding a `TakeFileFault(FileStep::Read, ...)` check at the top of every loop pass. A test can then fail the first read or a later one. `ReadWholeFile` probably goes through `ReadChunks`, so its behaviour under fault injection changes too, and it still needs a look. The new step names, Read, Inspect, List, MakeFolder and RemoveFolder, have to exist in the fault enum. I still need to check `FileFaults` for them, and for the overload that takes no size.

`WriteNewFile` opens with O_CREAT|O_EXCL|O_NOFOLLOW. An existing file or a dangling link at the name then yields EEXIST rather than being written through. It then writes, fsyncs and closes explicitly so a close error surfaces. `ReadFileBounded` opens with O_NONBLOCK, so a FIFO opens at once instead of waiting for a writer. It is then turned away by the `S_ISREG` check on `fstat`. The fstat size is checked against `limit` first. A file that grows after that is caught during the chunked read. The sink stops as soon as the accumulated bytes would pass the limit, clears the output and reports TooLarge. ENOENT is mapped to Missing, apart from other open errors, so callers can treat an absent sidecar as normal. I considered relying on the fstat size alone, but that races with a writer.

`PathKind` uses lstat and `ListFolder` uses `fstatat` with AT_SYMLINK_NOFOLLOW on the directory's fd, so a link always shows up as Link. I don't trust `d_type`, since it can be DT_UNKNOWN. If the per-entry stat fails, the entry stays in the list as Other instead of failing the whole listing. "." and ".." are skipped. The end of `readdir` is told apart from an error by clearing errno before each call. The order is whatever the file system gives. Sorting is left to the caller, since the archive sorts case-insensitively for its own reasons.

`RealPath` wraps `realpath` with a null buffer and frees the result. `MakeFolder` uses mode 0777 and leaves the rest to the umask. `RemoveFolder` is plain rmdir. `SyncFolder` just forwards to the existing `SyncPath`, so the header can promise folder durability in the archive's terms. The header needs `<vector>` and the declarations with their short contracts.

Tests should pin down several things. `WriteNewFile` fails with EEXIST on an existing file and on a dangling link, and writes nothing through the link. `ReadFileBounded` returns NotRegular for a FIFO without blocking, and for a folder. It returns TooLarge once content passes the limit, Missing for an absent path, and Done for a file of exactly `limit` bytes. An injected Read fault gives ReadFailed. `ListFolder` reports links as Link, leaves out the dot entries, and returns true on an empty folder.